Pressing Escape in our dialogs is inconsistent. In the new-play and player-symbols dialogs it does nothing, and in others it closes the dialog without running the Cancel button's own cleanup. Escape should behave exactly like clicking each dialog's Cancel button everywhere, so keyboard users get predictable results and cancel logic always runs.

Right now DialogForm takes an escapeCancels flag. When it is false, keyPressEvent swallows Escape. NewPlayDialog and PlayerSymbolsDialog pass false, so Escape is dead there. Every other form falls through to the base handling, which probably means QDialog's default: Escape calls reject() directly. That skips the cancel handlers in ExportForm, GifExportForm, AddressBook and PrintForm, which are onCancelClicked slots rather than plain reject.

Instead of tuning the flag, I want Escape tied to the dialog's actual Cancel button. I will drop the flag and its Escape branch from DialogForm, keeping the F1-to-help handling. Each form except PlayerSymbolsDialog then registers its cancel button through a setCancelButton call on the shared base, and Escape activates that button. This also means a disabled Cancel should block Escape, which a bare reject() would ignore.

NewPlayDialog has a separate Abort button; Escape should map to Cancel, not Abort. PlayerSymbolsDialog loses its Escape suppression but registers no button here, so its Escape handling still needs a look.

Tests should check three things:
- Escape in NewPlayDialog does the same as clicking Cancel.
- Escape in ExportForm runs onCancelClicked.
- F1 still opens help.